Every HTTP request arriving on the Gnutella port is answered with a fixed 404 page and closed, so shared files can never be downloaded from this servent. Requests for shared files should be served as real uploads, and others should get a proper status response.

Right now handleHttpRequest in this file ignores the request text. It builds a "404 Not Found" page with kProductName in the Server header, sends it in one call, closes the socket and releases the transfer record. Upload sockets are also mostly ignored in the event dispatcher: reads are dropped, write events do nothing, and close events return early. So there is no real upload path. I am taking handleHttpRequest out of this link-queue file and moving it into a dedicated uploads unit. That unit will parse the request, open the shared file, send the response head, and pump the body on write events. Status pages will be tracked separately so they can be written out gradually instead of in one send. With that gone, this file no longer needs core/product.h.

Several other pieces have to change together. The header gains an upload mask, a chunk size and a rate limit. The options gain an injectable clock for the throttle. The dispatcher sends write events to continueStatusPage or pumpUpload, and close events to closeUpload. The tick retries throttled uploads. Shutdown gets a real closeAllTransfers. Tests should use the fake clock to check that a valid request streams the whole file. They should also check that a mismatched name or index gets a status page and frees its record, and that a peer close in the middle of an upload releases the row.